Each device window's tabs and its RTS/DTR indicators hold their own copy of the drive's state. Motor data lives in the motor data page's edits and is read from there by the other pages. The RTS/DTR labels start from flags passed in by the caller and then track their own colour, so they can drift from the real port lines. There is also no way to look back over earlier step tests. I want one shared record of the drive's state per window that the tabs and indicators follow. I also want a history tab that lists past tests and can show, hide, remove, save and load them.

Today the window constructor takes rtsSwitch and dtrSwitch and paints the labels from them. ToggleRts and ToggleDtr then decide the next state by checking whether the label is painted in ActiveColour. The label colour is the only record of the line state, so if the slot changes a line some other way, the window doesn't notice. The pages are attached one by one to the slot, and settings and moves are also handed the motor data page so they can read its edits through getters. MotorData() exists mostly so the tests can reach those edits.

My plan is to give the window a session object built from the slot and attach every page to it, including motor data and a new history page. I could keep passing pages to one another, but adding a history tab that needs test results would make that web of pointers worse. For the lines, I'll drop the constructor flags and colour the labels from the slot's RtsRaised and DtrRaised in ShowOutputLines. That runs at construction and again whenever the slot emits OutputLinesChanged. The click handlers then simply ask the slot to flip the line, and the colour follows the signal instead of guessing. Typed bytes go through the session too. The line code still guards against a null FSlot.

In this test file the fixture opens windows with just the slot now. The tab test expects six pages, ending with historyPage captioned "Historia". The motor-data defaults are now found by the edits' object names on the window itself, since MotorData() goes away. The test must still check that typing 1000 pulses in one window leaves a second window at "500", so each session really is per window. A separate history test should cover selecting, ticking, removing, and saving then loading tests with their numbers and ticks intact.